The exchange colouring step (saturation-ordered greedy colouring of the pending groups) is slower and hungrier than it needs to be on large conflict graphs. It keeps every waiting group in a priority queue, adds an entry each time a group sees a new neighbour colour, and skips outdated entries as they come up. So the queue grows with the edge count and every update pays a logarithmic cost. The colouring should produce exactly the same colours and pick order as today, with each update taking constant time and memory tied to the group and colour counts rather than to the edges.

Today `color_groups` folds everything after the saturation into a static rank and packs each waiting group into one 64-bit word, with the saturation in the high half and the rank's complement in the low half. The largest word is therefore the highest saturation, then the lowest rank. All groups start in a max-heap at saturation 0. When a neighbour of the group just coloured gains a colour new to it, a fresh entry is pushed and the old one stays behind. On each pick the loop pops entries until one matches an uncoloured group whose current `saturation[g].size()` equals the stored value. If the heap runs dry first, it returns "exchange coloring failed".

The cost comes from that lazy deletion. There is one push per group and one per saturation increase, at most one per edge. The vector is reserved at `groups.size() + graph.neighbours.size() / 2`, and each push and pop is logarithmic in that. Stale entries are popped and thrown away, so the work follows the edges rather than the groups. The packing also depends on saturation and rank both staying below 2^32.

Saturation only ever grows by one, and it never exceeds the colour count. So I plan to file the uncoloured groups by level: level s holds a bitset over static ranks of the groups with saturation s. Raising a group clears its bit at level s and sets it at s+1, which takes constant time. A pick walks `top_` down to the highest non-empty level and takes the lowest set bit. Each level keeps a count and a `lowest_word` hint, which is a lower bound: inserts pull it down, pops move it forward, erases leave it alone. The pick order stays highest saturation, then lowest rank, so the output should match the heap's exactly.

I considered keeping a heap with decrease-key, or plain per-level lists. A bitset answers "lowest rank at this level" directly, and a level only takes memory once some group reaches it. That bounds memory at about the colour count times one bit per group, and there are no stale entries.

A few details need care. In the neighbour loop, `raise` must see the saturation before `insert` grows it, so I call it first with `saturation[neighbour].size()`. With zero groups, the constructor reaches level 0 with no words and `pop` is never called. `pop` assumes some level holds a rank. That holds because the loop runs exactly `groups.size()` times and each pick removes one rank, so the error path goes away and `<optional>` is no longer needed. I still need to check whether any test or caller expects "exchange coloring failed". The word scan in `pop` moves one 64-bit word at a time from the hint. I expect it to stay short in practice, but I can't claim a strict bound for every insert order. The file header comment has to change from describing a heap to describing the levels.

Tests should pin down that the colouring and pick order match the previous behaviour on varied graphs. They should cover ties broken by lowest static rank, more than 64 groups so that ranks span several words, and a case where a rank is inserted below a level's current `lowest_word`. They should also cover a dense graph that drives saturation to many levels, a graph with no edges where every group takes colour 0, and an empty group list.